The example script that the host program runs today covers page insertion, statistics, PDF export and a PNG snapshot. It does not cover tables or the HTML and RTF exports. The script should also build a table, report the table count, and export the document to HTML and RTF. That way those paths are tested from end to end, and users get a fuller working sample.

The RunsTheExampleScript test runs the sample script in a temporary directory. It checks that the output has certain "=> TRUE" or value lines, that no "ERROR" appears, that sample.pdf starts with "%PDF-", and that the page-one PNG loads. The script never touches tables or the HTML/RTF exporters, so a break in those exporters would get through this test. I plan to extend the example script, which is probably a separate file that also needs editing. It should insert a table, query the table count, and call the HTML and RTF exports. I will check the new output lines the same way the existing ones are checked, rather than write a separate test. This keeps the sample and its check in one place.

The assertions should pin down the output more than just its existence. The test should expect "StatisticsTable => 1", "ExportHTML => TRUE" and "ExportRTF => TRUE". The RTF file should begin with "{\rtf". In the HTML, the table should come out as a real table ("<table border=1"). The text shape and the rectangle should come out as pictures. I count "<img " occurrences and expect exactly 2. An exact count catches both a missing picture and the table being wrongly turned into an image.